The archive builder writes the Java archive layout by hand: its own big-endian writers, resource records, the section headers, the OffsetTable and the trailing class attribute. The reader side and the test helpers each keep their own idea of the same bytes, so a layout change has to be made in several places and can drift. Archive encoding should live once, in the shared format code, and the builder should only gather inputs. Section compression also passes sizes to zlib as 32-bit values, so a payload of 4 GiB or more would be cut down silently. It must compress such payloads correctly.

Today BuildJavaArchive does everything itself. It parses the installation class and refuses trailing bytes, caps the section count at 0xFFFF, appends the trailing attribute, and writes each section through local PutU8 to PutU64 and PutString16 helpers. It then writes the OffsetTable with the section names repeated and the table offset, and patches the attribute length with SetTrailingAttributeLength. EncodeResourceRecords is a builder function that writes a 32-bit header length of 0 or 1, an optional flag byte, the name and the data. None of this is shared, and the test helper carries a parallel copy of the same record and section layout.

The fix is to let the format module own the encoding. The builder turns each ArchiveSectionInput into a per-section payload holding the name, the compressed bit, the resource count and the encoded record bytes, and hands the class bytes plus those payloads to a single format encoder. The class parsing, the trailing-byte check, the section limit, the OffsetTable and the 4 GiB attribute bound should all be handled inside that encoder, and I need to check that each of them is carried over. I prefer this over keeping the builder's writers and having the tests call the builder, because then the tests would only confirm the builder's own assumptions. With both sides on the format encoders, the test helper can still forge counts and payload sizes on top of them. Resources become the format's resource input. A flag turns into a one-byte header block, which writes the same bytes as the old hasFlag path: a header length of 1 followed by the flag.

Error messages change shape. The format record encoder reports the name it refused rather than a full sentence. I build the message myself, using the first 60 bytes of the name and its byte length, and stating both limits: names up to 65535 bytes and data below 4 GiB. Errors from the archive encoder get the prefix "the installation class: ". That prefix now also covers the section-count and size errors, so I should look at whether the wording still reads well for those.

DeflateRaw currently sizes the output with deflateBound, casts input.size() to uInt and runs a single deflate call with Z_FINISH. For inputs of 4 GiB or more, avail_in and avail_out lose their high bits. I will feed the input in pieces of at most 1 << 30 bytes and drain into a 64 KiB buffer, appending whatever each call produced. Z_NO_FLUSH is used until the last piece has been handed over, then Z_FINISH. The loop runs while deflate returns Z_OK, and anything other than Z_STREAM_END still counts as a failure. Because no uInt value is ever built from an unbounded size_t, nothing gets cut down. I need std::min from algorithm.

Some things move with this. ArchiveCommand goes to the command file, next to BuildCommand, so this file no longer needs ostream. The limits, class_file and layout headers give way to the format archive header. The listing code moves onto the format decoders in its own file.

Tests should pin down several things. An archive built by the builder should equal the test helper's Build output byte for byte, including the Layout offsets. Flagged and unflagged records need coverage, along with empty sections. An over-long resource name should be refused with the new message. A compressed section should inflate back to the exact record bytes, and its input should be well above 64 KiB so the drain loop runs several times. A real 4 GiB case is probably too heavy for the suite.